Face-library import, export and CSV export are not usable today, because the receive callback only notices a lost link and marks the run offline. It drops every other device reply: the transfer start and end replies, the import acknowledgements, the exported data chunks and the query pages. A worker that sends these requests never learns the result and never receives the data. Replies need to reach the operation that is waiting on that device session. A lost link also has to wake that operation so it stops waiting instead of blocking until its timeout.

RecvCallback now casts the context to a RunContext and checks for a lost link, which is either the CALLBACK_LINK_LOST type or a null payload with length -1. In that case it calls setOffline(true). It ignores the session pointer entirely, so it cannot tell which device a reply came from. It also ignores every other callback type. The new transfer workers block on a FaceTransfer until the start reply, the data phase or the end reply arrives. With the callback as it is, they would always wait out their timeout.

I will look up the session's transfer through run.transfers().find(session). That returns a shared_ptr, so an object the worker is unregistering stays alive while a reply is being handled. On link loss I keep setOffline and also call onLinkLost on the transfer, then return. This wakes the worker and reports the loss as such, not as a timeout. For other callbacks I dispatch by type, but only when the transfer's operation matches run.operation(). I also gate each type on the operation it belongs to. Start and end replies go only to export or import transfers. Import acks go only to ImportData. Data chunks go only to ExportData. Info-query pages go only to ExportCsv. A stray reply from another flow then cannot change this transfer's state. The replies for start, ack and end share one layout of two u32 words, result then transfer id, so a single helper built on common::WireReader reads it. For an ack or an end reply only the result word matters.

Edge cases. A null or non-positive length gives an empty span instead of a pointer with a bogus size. Export data is forwarded only when the span is non-empty. A short or empty payload for the result replies is read through WireReader, and I need to confirm how that reader handles underflow, probably by returning zero. With no registered transfer, every reply other than link loss is a no-op, as before.

A test should pin down several things, probably using the device simulator. Each callback type reaches the right FaceTransfer method only under its operation. Replies for an unregistered session are ignored. Link loss still sets the run offline and also wakes a waiting worker. The start reply's transfer id is passed through intact.